When an account name is longer than 19 bytes, the client loses it on restart. LatestUsername comes back cut to 19 bytes, so the account shown is wrong and the remembered password, which was stored under the whole name, is not found. The whole name and its password should come back after a restart. Passwords that older versions stored under the cut name must still be found. A config written by an older client must not show a stale name. A password supplied from the environment or a file is for use only and must never be remembered.

At present InitAccountList reads LatestUsername with a kLatestUsernameSize buffer, so a long name returns as its first 19 bytes. It then loads the password from the credential store under that cut name. SaveSelect stores the password under sel.userName, which is the whole name, so the two keys never match for long accounts. I cannot just widen the LatestUsername buffer, because older clients still read and write that key with the 20-byte limit. Instead I keep the whole name in a second key beside it. I trust that key only when its first 19 bytes equal LatestUsername. If an older client has since written a different LatestUsername and left the whole key stale, I fall back to the cut value.

Older versions also moved the legacy LatestPassword into the store under the cut name. So the lookup first tries the whole name and then, only if cutting changes it, the cut name. An empty name loads nothing. I put these two rules into their own functions, ReadLatestUsername and LoadRememberedPassword. That way the account list and any other caller resolve names the same way, and tests can call them directly. Selection also gains passwordFromOutside. When it is set, SaveSelect leaves the store alone, so an injected password neither overwrites a typed one nor creates a credential file.

Tests should cover several cases. The saved order now includes LatestUsernameFull right after LatestUsername. Names of 23 and 25 bytes round-trip with their passwords. A password stored under the cut name is still found. A stale whole name paired with a different LatestUsername gives the LatestUsername value. An outside password changes no existing entry and creates no store file.